Entering an N grade of 9 or coarser (such as N9 or N11) for a size of 1 mm or less gives the same generic out-of-range error used for sizes over 500 mm. That misleads users, because the size is valid. The error should say the class is not specified at 1 mm and below, and name what was entered.

Today the lookup seems to treat a missing N-class deviation for tiny sizes the same way as a size past the table's end. The "N9 up to 1 mm" row expects the shared `outside` text, the same text used for "over 500". So the user sees that the size is out of range when the real cause is that ISO leaves these coarse N grades undefined for that size band. I want this case to produce its own message, "1 mm 以下には規定されていません". I'd rather not widen the general range message to cover it, because both failures would still read alike.

The code that detects the empty deviation for N grades at sizes up to 1 mm needs its own branch with this wording. The test should pin the boundary: exactly 1 mm must count as "以下". It should also cover a second grade, N11, and a size below 1 mm, 0.5. The third column probably holds text the message must also contain. So the message should name the class in one case and the entered size in the other, probably by including both.